When the bell program is restarted partway through the day, a bell that falls just before or during the restart is never rung. The new start looks only at the present second and marks everything earlier today as missed, even a bell from a few seconds ago. A restart should instead ring the bells of the last short stretch that have not yet rung, and mark only older bells as missed. It should also never mark bells from days the program did not run. The week-long soak test should cover a restart, a second copy and a larger clock correction.

Today `BellClock::TimerTimer` treats the first tick of a fresh clock specially. `m_lastHandled` is invalid, so the gap is taken as 1 and only the present second is handled. Before collecting, it calls `recordMissed(present)`, which records every bell of today that starts before the present time and has no line in the record as "program çalışmıyordu". Suppose the program stops and starts again within a few seconds. A bell whose second fell between the old program's last tick and the new program's first tick is then written down as missed. It should simply ring late. A restart within the bell's own second is fine only because the present second is handled. Any later start loses the bell.

A start after a stop is really the same as a long stall, and a stall already has a rule. When the gap exceeds `CatchUpSeconds`, the clock goes back `CatchUpSeconds - 1` seconds from the present second and rings what is due in that span. Bells that already rang that date are not rung twice. So the first tick should use `CatchUpSeconds` as its gap. It then catches up the last minute like any stall, and the existing per-date memory stops a bell the old program already rang from ringing again. I prefer this to a separate restart path because the dedup and the replacement rules come along for free.

The missed records then have to move. They should cover only bells before `from`, the start of the caught-up span, because anything from `from` on is about to be rung. I will make `recordMissed` take that bound, rename its parameter to `before`, and call it once, when the loop is on the first second. There is an edge at midnight. If the program starts in the first minute of a day, `from` lies on the previous day. Recording misses for that date would report a day the program probably did not run at all. So I will record only when `from.date()` equals `present.date()`. The header comment describing the first tick needs rewording to match.

The focused restart test in the other test file gains a bell at 08:09:40 with a start at 08:10. It must ring late ("e gec") while the 08:06 bell stays "d kacirildi". The existing b.mp3 single-open check still guards against ringing twice.

The week-long soak test should exercise the real thing. I will build the `BellClock` through a small factory held in a `unique_ptr`, so it can be replaced mid-run. The replacement happens 500 ms into a Wednesday bell's second, and the store and player are kept. It also takes the folder claim from the single-instance code and, on Friday, checks that a second claim on the same folder fails. I will add a five-minute step back just after a Tuesday bell, as a time server correcting a fast clock would. This shows that the re-lived span rings nothing twice. A final check confirms that both the restart and the second-copy attempt actually happened.

The set of bells skipped by design inside the one-hour jump has to be exact too. The jump's landing tick catches up its final minute, so bells with a second up to `skipTo - CatchUpSeconds` are skipped. Later ones ring. With that bound, the test still demands no reports, no misses, no doubles, a non-empty skipped set and flat memory.